The sources no longer follow one formatting style. Some files keep function bodies on a single line, others put the opening brace of a function on its own line, and others keep it on the signature line. Long expressions also wrap at different widths from file to file. Every later edit then picks up unrelated reformatting noise, and reviews get harder. The wanted outcome is one consistent style, applied across the library, the tests and the helpers, with no change in behaviour.

In this file, `localAddress` and `isDesktop` are written as one-line bodies. The static `ipv4` regular expression breaks inside the `QStringLiteral` call. In `environment`, the `PATH` insertion wraps its ternary over two lines at a narrower width than the code around it. Other files drift in other ways: `Global` keeps K&R braces on functions, while `RuntimeEnvir` and `ProcessWindowServices` have the same compact one-liners. The likely cause is that files were formatted at different times with different settings, or by hand.

I want a single normalising pass rather than fixing files one at a time as they are touched. Every function body opens on its own line, even trivial forwarders and empty constructor bodies. Long expressions wrap at the wider limit, so calls like the `PATH` insert and the regex construction break at the outer argument list instead of mid-expression. The pass has to be strictly whitespace and line-break only. The raw-string regex must stay character-for-character identical, and so must the separator choice between `;` on Windows and `:` elsewhere, and the order of `binPath` before the inherited `PATH`. The test sources, including the platform cases table and the `localAddressFrom` expectation, get the same treatment so the whole tree agrees. Other sources probably need the same sweep, and I still need to check which ones.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in meaning: the interface-order and no-deduplication expectation, the mapped-address case, and the phone/desktop platform table. A formatting check in the build would be the useful guard against the style drifting again.